The full ticket export can now carry collecting columns (last day, collected, online). A user who passes `--with-collecting` without `--export-tickets` should get a clear, localized error rather than having the option silently do nothing. This needs to work in Japanese as well.

The export layout can now include the collecting marks: the last day of a win, the collected day, and the online mark. The CLI exposes this with a `--with-collecting` option, but that option only means something together with `--export-tickets`. If it is accepted on its own, a user will expect a file that never gets written. The CLI already refuses similar misuse, such as `--import` with nothing after it, or a file given without `--import`. It does this early, with a "numbers3-book: ..." message on stderr, so the new check should follow that same pattern instead of being handled further down the export code.

The text goes through translation, so the test should check the Japanese output under LANG=ja_JP.UTF-8. I'll add a helpLanguage_data row that passes only `--with-collecting` and expects "numbers3-book: --with-collecting には --export-tickets が必要です". That pins both the check itself and its Japanese wording. The Japanese catalog probably needs the new string added too.